The registry tests cover several processes writing one hive, but nothing checks what happens when several threads inside one process use the hive at once. A program built on this registry layer can have many threads calling the value helpers at the same time. We need a test showing that each thread's writes land, can be read back at once, and that no value is lost when all threads write under one key together.

The multi-process tests fork writers and a reader and check that locking and atomic replacement keep every value and never expose a half-written key. Those tests turn off fsync through VL_REG_NOSYNC so that hundreds of synced rewrites don't dominate the suite's time. Nothing yet covers threads inside a single process. That case probably relies on something other than the cross-process file lock, such as in-process state, so it needs its own check.

I'll add a RegistryTest case that starts a few std::threads. Each one writes a run of DWORD values under SOFTWARE\Threads, with names built from the thread index and the loop index, and reads each value straight back with RegGetDword. Because every name is unique, a correct run can be checked exactly. Any set or get that fails, or a read that returns the wrong number, bumps a std::atomic failure counter. After joining, the test asserts the counter is zero. It then opens the key and checks that QueryInfo reports exactly threads times iterations values, which catches lost updates that an immediate read-back could miss. I need the atomic and thread headers.

Like the load tests, this one sets VL_REG_NOSYNC, because durability isn't what's under test. It unsets the variable after the join and before any assertion that could end the test early. The load tests in the other file use a small RAII guard for the same job. The variable is process-wide, so it has to be set before any thread starts.